Cutting a JPEG page into parts without re-encoding still hands each page to libjpeg-turbo's transform, although the page check has already read every block. The coefficients get read twice, and each part keeps tables made for the whole page rather than for itself. The cut should work from the blocks the check already holds. Each part should decode exactly as libjpeg-turbo's own lossless transform would, in every sampling and orientation, and be smaller. A damaged page should be refused with the check's own message. Parts should keep the page's colour profile unless the page is made grey.

Today the cut turns the camera's mirror and flip, its quarter turn and the page's own rotation into a single TJXOP operation. It does this by multiplying small matrices and matching the product against a table, then leaves the work to turbojpeg's transform. Whether a partly filled edge block can be moved is a switch over those operation codes. Meanwhile the page check decodes every block just to learn of damage. For pages that are not too large, when no picture is wanted, it already reads the coefficients with jpeg_read_coefficients and then throws them away. The same codes are then read a second time for the cut.

My plan is for the cut to work on libjpeg coefficient arrays directly. The turn becomes a value of its own, where a turn is a transpose or not, followed by mirroring x and/or y. The check can keep its decompressor open and hand the blocks to the cut, and each part gets Huffman tables made for it. That drops turbojpeg from the cut, but it also means I now own the block shuffling that turbojpeg did for me. So the tests have to prove the two agree, not just that the kept pixels match a full decode.

The main test should treat libjpeg-turbo as the oracle. I build a noise page with each of the six samplings and write each of the eight EXIF orientations into it. I run our cut with a border, a double-page split and a split point, then run tjTransform on the whole page with TJXOPT_PERFECT, TJXOPT_COPYNONE and, when the page is made grey, TJXOPT_GRAY. Every part must decode exactly as the matching region of that transform. The operation table follows the orientation numbering: none, hflip, rot180, vflip, transpose, rot90, transverse, rot270. libjpeg-turbo 2.1 refuses some on-grid crops of a transposed page, so I transform the whole page and cut regions from the decoded picture rather than asking it for crops. A second run with no cut options must give one part that decodes as the whole transform and is smaller in bytes, since only the tables differ. The helper that compresses the test page needs a flags argument so I can add a progressive case.

The edge cases I worry about are grey output from 4:2:0 and from a turned 4:2:2 page, and progressive scans, whose coefficients arrive over several passes. Ragged sizes matter too: 333 by 221 with a transpose, and 4:1:1 left unturned. These exercise partial edge blocks, where a mirrored axis needs whole blocks.

Damage needs its own test. I garble 40 bytes in the middle of the scan data and confirm that the check reports damage and keeps no blocks. Then I run the cut without blocks, so it must read the coefficients itself. It has to return nothing, with the error text equal to the check's damage message, so both paths speak the same way.

Colour profiles are new ground: turbojpeg was told to copy nothing in the reference, but our own parts should carry the ICC profile. I save a Display P3 picture through Qt and confirm that the check's layout holds the profile. After a double-page split, each part, read back by the check, must show no damage and must carry the same profile. For a page made grey, the profile no longer describes the pixels, so the parts must carry none. Because the cut now reads untrusted blocks itself, the fuzz harness should run it too, both straight and turned a quarter into grey.